The database upgrade turns "$true" and "$false" into boolean literals. Each dialect hard-codes its own true value ("1" on SQL Server, "-1" on Oracle and PostgreSQL), separate from how the platform's persistence stores booleans. Upgraded data should store booleans exactly as persistence does for each database type.

Today the shared helper CUpgradeDatabase2024::BoolLiteral takes a true literal from each dialect. "$true" maps to that literal and "$false" maps to "0", and any other text passes through unchanged. CUpgradeSQLServer2024 passes "1", and the Oracle and PostgreSQL classes pass "-1". The values match today, but they repeat a rule that CDatabaseMgr also has to apply. If that rule ever changes, the upgrade would write booleans that persistence reads differently. I'll give CDatabaseMgr a GetStoredBool(type, value) and have BoolLiteral take the DBType and format that number. That keeps one source of truth.

In the header a forward declaration of the DBType enum is enough, since it has a fixed int32_t underlying type. The dialect sources then include kel/database.h for the DBTYPE_* constants. A test should pin down that "$true" gives "1" on SQL Server and "-1" on Oracle and PostgreSQL. It should also check that "$false" gives "0" everywhere, and that other text is returned unchanged, including the case-insensitive match.